Today, the only way to compile a line and train pair is to go through the Form1 run object. That object writes the built-in texts, reads them, deletes sources and drives the window. The `binario compile LINE TRAIN` path and the benchmark both have to build a Form1 and set its fields just to compile and write the three binary files. The run report and exit statuses also live inside the run header.

The compile should be usable on its own, separate from the run. Every command should share one set of exit statuses, including the usage error.

Right now the form1 header declares RunEnd, RunReport and `exit_status` returning a plain int. Its comment lists codes 0, 1, 3, 4 and 5; a usage error has no code at all. The compile-only command configures a Form1 with `line_text_path`, `train_text_path`, `output_dir` and `delete_sources = false`, then calls `memorizza_percorso(1)` and copies `form.status` out. It also has to carry a Ui it never uses. Reporting the result of a compile is tangled with the GUI run.

I'll move the report types into a run_report header. Exit statuses become a named enum that adds `kExitUsage = 2`, so every command uses the same table. That header also gets `compile_report`, which maps a CompileResult's end to a RunEnd, with a slot taken mapping to kStopped. It gets `write_binary_files` too: it writes the images in order, records "PATH: reason" for the first failure, and stops there. Form1 then includes that header instead of redeclaring the types. I'm also dropping the stale `memorizza_dati` declaration. Finally, I'm exposing `run_scenario(fs, ui, dir, status)` so callers stop reaching into `form_load` and `cartella_scenario` themselves.

A wrapper over Form1 would have been simpler, but it keeps the Ui dependency and the text-writing machinery in the compile path. The benchmark changes to call `read_descriptions`, `compile` and `write_binary_files` directly, and sets `report.end = kFileError` when writing fails. It still checks `exit_status(...) != 0`, and that keeps working because kExitClean is 0. Tests should pin down the mapping in both directions: every RunEnd to its status, kCompiled with a fault giving 1, and SlotTaken to kStopped. They should also check that a failed write leaves the earlier outputs recorded and that no later file is attempted.